The straight-alpha "over" blend, rounded once per channel, is private to the drawing code and tied to its colour type. Proportional caption rendering also needs to blend colour onto BGRA pixels and should get exactly the same rounding, not a second copy that could drift.

Today `CompositeOver` is a file-local inline in the drawing code and takes a `Bgr` plus an alpha. It computes the pixel's share of the result as `p[3] * (255 - a)` and the result's alpha as `a * 255 + below`. It mixes each channel with `total / 2` rounding and writes the new alpha as `(total + 127) / 255`. The only caller shown, `BlendCoverage`, already skips `a == 0`. That matters because when the pixel below also has alpha 0, `total` is zero and the division fails. The declaration in the image header should state that `a` must be 1..255.

I am moving the function into the image header so other image code can use it. It will take separate blue, green and red ints rather than `Bgr`, so the header does not depend on the drawing code's colour type. Keeping a second copy would risk two rounding rules. The note about layers not piling up rounding belongs with the call in `BlendCoverage`, which now passes `f.b, f.g, f.r`.

Tests should check that existing blend output is unchanged. With `a` of 255, the result should be the exact colour at alpha 255. Onto a fully transparent pixel, the result should be the exact colour at alpha `a`.